The Linux tests that build small fake file system roots each make their own directory in the system temp folder, named after the test and the process id, and delete it by hand on the last line. When an assertion stops a test early, or the test is skipped, that cleanup never runs and the directory is left behind, where a later run with the same process id could find stale files. The same setup and cleanup is copied across several tests and other test files. Tests should always leave the temp folder clean, whatever way they end.

Today each of these tests builds a path like temp_directory_path() / ("velkaro-held-" + pid), calls create_directories for the folders it needs, writes files with a temporary std::ofstream, and ends with std::filesystem::remove_all(root). The mount test does the same with a bare folder and calls std::filesystem::remove(folder) after waitpid. The cleanup is only a statement at the end. Any ASSERT that fails returns from the test body before reaching it. In the mount test, ASSERT_GE on the fork result and ASSERT_EQ on waitpid both come before the remove. So a failing run leaves directories in the temp folder, and because the name is built from the pid, a later run that happens to get the same pid starts on top of old files.

The fix is to tie the directory's lifetime to a scoped object. I will use a test-support type that creates a unique directory from a short label ("held", "kept", "mount", "types", "disks", "processors") and removes it in its destructor. It will offer path() and a write(relative, text) that creates the parent folders. It will also have a makeFolder for folders that hold no file, such as the slaves folder in the disk test. This does away with each test spelling out create_directories for "proc", "etc" or "proc/self" before writing. A gtest fixture class could do the same, but these tests are plain TEST cases spread over more than one file, and the collectors test needs the same thing. A small value type is easier to share than a fixture base.

Several details have to stay exactly as they are. The os-release test tells an in-place rewrite apart from a replacement made by rename. So write must truncate and rewrite the same file rather than write a new file and swap it in, or the "in place" step would quietly become a replace. The held-table test wrote /proc/stat in binary mode, and write should likewise leave the text untranslated. The rename and the final remove of os-release keep going through std::filesystem on root.path(), since write has no counterpart for them. The destructor must cope with a directory the test has already deleted. The processor-facts test deliberately removes root.path() partway through to show that nothing is read again.

The mount test forks, and the child gets a copy of the object. If the child ever ran destructors it would delete the folder the parent is still using. I need to check that the child always leaves through _exit or an equivalent path that skips them. The label-and-path accessor replaces folder, and I keep a const reference named folder so the mount logic reads as before. The early ASSERTs in that test now clean up as well.

Beyond this file, the collectors test moves to the same helper. It builds its cpuinfo text as a string and writes it once, replacing the streamed ofstream with trunc. Its <unistd.h> include existed only for getpid and can go. The disk test's device lambda takes the removable flag as a std::string so it can be joined with the newline. Every path written must be relative to the root, with no leading slash.

No new assertions are needed. The existing tests must still pass unchanged: fresh rereads of /proc/stat, the os-release states, file system types rechecked with a new mount table, and the disk plugged in later. What they now also guarantee is that a failing or skipped test leaves nothing behind and that no run can see another run's directory. The helper should choose a name that is unique even when the pid repeats. The destructor must not throw when the directory is already gone.